This test-support header does not match the project's formatting style. Its includes are grouped differently, the access specifiers sit at column zero, and one member declaration runs past the line-length limit. It should be brought in line so the format check passes and future edits don't produce noise.

The header places nlohmann/json.hpp in its own block ahead of the standard headers. The public and private labels in KeyServiceControl are flush left, and the declaration of call with method, path and body fits on one long line. The project's formatter probably wants includes in a single sorted block, access specifiers indented two spaces, and long parameter lists wrapped with aligned continuation. I'm making whitespace and ordering changes only. No declarations, signatures or comments change meaning, so nothing that includes this header needs touching.

I'd rather run the formatter itself than hand-edit to match. That way the output matches what the check expects exactly. Moving the json include between cstdint and string is safe because none of these headers depend on include order. There is no behaviour to test. The real check is that the formatter reports no diff for this file and that the test helpers still compile.